A document's pictures are refused before any is decoded only by the memory their images would take. A picture can be small in memory and still take a very long time to decode, and opening the document hangs. The document should also be refused when decoding its pictures would take more work than the limit allows, judged from their bytes beforehand.

Today the file offers PictureSize, which reads a picture's declared size, and CheckPicture, which can report a size it has found and a work count. The loader's refusal check uses only declared sizes. I want one entry point that tells both the size and the work for a picture. It runs CheckPicture in whole mode and returns at once unless the result is Sound. When the check already yields a valid size, it takes that size as is. Otherwise it falls back to PictureSize and adds width times height times kPictureWorkPerPixel. That fallback happens only when the work so far is within workLeft, because a header read a character at a time can be as long as the file. Past the budget the size stays invalid, and the caller refuses on work alone.

The caller needs a change too. It has to add up work across pictures, read each file once by its identity, and deal with Unseen entries by reading them whole into a buffer. Tests should pin down a few cases. A damaged picture gives no size. A pixel-heavy picture counts its pixels once. A picture whose byte work already exceeds workLeft leaves its size unread.